The SHP export command needs two more refusals covered, so that a failed export never leaves damage behind. A palette file that is too short should be refused with a clear message that says how many bytes it actually has, and out.shp must keep its old contents. When the target path is a folder and cannot be written, the command should exit with an error that names the target, leave the folder empty and untouched, and leave no stray temporary file beside it.

The refusal test in ShpExportCommand runs a table of bad invocations and checks each one. It expects exit status 1 and a message fragment on stderr, an empty stdout, and an old out.shp whose three bytes are still intact. So far the table covers the wrong-layout input and a missing input file. It does not cover a palette of the wrong size or a destination that cannot be written. Both can fail partway through an export. A writer that opens its target early, or writes through a temporary file, can leave a truncated target or a leftover temp file. I want the test to pin that down.

For the fixture I add a 700-byte short.pal and a directory named taken.shp. The palette case passes --palette with out.shp as the target and expects the fragment "this file only 700". That means the error must report the real byte count, so the palette loader's message probably needs a look to make sure it says exactly that. The taken.shp case expects the path to appear in the error. Because a directory sits where the file would go, this failure only shows up at the final write or rename step. After the loop the test checks that taken.shp is still empty and that no entry in the folder has ".tmp" in its name.

I check the folder for any ".tmp" name rather than one specific temporary filename. That keeps the test independent of how the writer names its temp file. The writer itself may need to clean up its temporary file when the rename fails, and report the error with the target path.